Listing installed applications skips any desktop entry file that is larger than a fixed limit. It logs a warning and leaves the app out, even though the keys the listing needs sit near the start of the file. I want such files read only up to a bounded number of bytes and then parsed from that start, so that large or padded desktop files still show up. Every other caller that needs whole files must keep today's rejection of oversized files.

Today read_whole_file opens the path and reads in chunks of up to 16384 bytes. As soon as the bytes read would pass `limit`, it sets EFBIG and stops, and because err is set the output is cleared. A caller therefore gets either the whole file or nothing. The applications code wants the opposite for desktop entries: the first part of the file, plus a signal that more followed, so it can drop the last partial line.

I'll move the loop into a helper, read_up_to, that fills `out` with at most `limit` bytes and reports `more`. Each read asks for at most one byte past what is left, never more than the buffer. When a read crosses the limit, only the part up to the limit is kept and `more` is set. The kernel is never asked for much beyond the cap, and hitting the limit exactly is told apart from exceeding it. read_whole_file becomes a thin wrapper that turns `more` into EFBIG with the output cleared, so its callers see the same result. read_file_prefix returns the helper's result directly. Sharing one loop beats a second copy whose EINTR and error handling could drift apart.

Edge cases. A `limit` of 0 asks for one byte and reports `more` for any non-empty file. A file of exactly `limit` bytes reads fully, the next read returns 0, and `more` stays false. Errors still clear `out`. The header needs the new declaration. Tests should pin a file of exactly `limit` bytes (no `more`), `limit`+1 bytes (`more` set, `out` holding exactly `limit` bytes), and read_whole_file still returning EFBIG with empty output past the limit.